When an undo run finds that the only file a run moved is neither in the root under its new name nor back at its source, undo today reports a generic move failure for that one file, the same message it gives when it refuses to move a file onto one already in place. That tells the user nothing useful. Undo should instead say plainly that none of the files the run moved is in its root, under either name, and that nothing was moved. It should still exit with status 1 and leave the tree untouched.

The table-driven test for undo's choice per move (a/x moved to a_x) currently expects Then::failed for two cases: "made" with the source free and the file absent from the root, and "unknown" with the source free and the file absent. The expected output there is move_failed(root + "/a_x", root + "/a/x") plus the banner, status 1, and an unchanged tree. That same expectation also covers the "made" case where the source is taken and the file is present. That case is a real refusal to overwrite, so it must stay failed.

The file-missing cases are different. With one move in the run and its file nowhere, none of the run's files is in the root. That most likely means undo is pointed at the wrong directory, or the files have been moved away since. It is not one move failing among many. So I want undo to stop before making or moving anything and report the condition for the whole run. The expected message names the journal path, then says "none of the files the run moved is in its root", gives the root, "under its new name or back where it was", and ends with "Nothing was moved." Status stays 1 and the tree must be exactly as before.

In the test, I add a Then::not_found case and switch only those two rows to it, and extend the comment above the test to explain the rule. I leave the "not made" rows alone. There the file in the root is the user's own, and the source-taken rows are unaffected. The undo code itself needs the matching check: probably count the moves whose file is found under either name, and bail out when that count is zero. Whether a run with several moves, where only some files are missing, still reports each missing one individually needs a separate look. This test pins only the single-move case.